The detector's morphological opening still goes through OpenCV's generic erode/dilate, using structuring elements built once per image setup. The shadow-removal step also computes the frame's Y through the generic path and works in general-purpose float scratch images. These are hot paths on every frame. I want them faster on AVX2 processors. The result must stay bit-for-bit identical to OpenCV's erode and dilate with a rectangle and replicated borders. The per-pixel (plain) build must still produce exactly the same foreground mask as the vectorised one.

Right now Opening is a const member that applies cv::erode/cv::dilate with m_elem5 and m_elem3, square rectangles of side 5 and 3 created in CreateImages. The masks are always 8-bit 320 x 240 and the elements are always square, so the generic OpenCV kernel does work I can do more cheaply myself. I'll add a static MorphSquare(mask, r, dilate, tmp) that takes the min or max over a (2r+1)-square for r of 1 or 4, with edges replicated outward. Probably it will be separable, one horizontal pass into m_morphTmp and one vertical pass back. The tmp scratch means Opening can no longer be const. m_elem5 and m_elem3 go away, and m_morphTmp joins the list of images ReleaseImages frees.

Border handling is the risky part. BORDER_REPLICATE means the window clamps at each image edge, and skipping work on all-zero rows must not change any result near a clear band. I'm making MorphSquare public and static so a test can compare it directly with cv::erode and cv::dilate. The test should cover random blob masks, masks of arbitrary byte values (not just 0 and 255), banded masks with lone set pixels on every edge, a sparse mask, an all-zero mask and an all-255 mask, for both radii and both operations, and require zero difference.

For the shadow test I'll replace m_scratchF1 and m_scratchF2 with a single m_scratchF and a dedicated float m_ratio for the Y ratios. The frame's Y gets an AVX2 path, so m_bPlainUpdate now covers Y as well as the update, and its comment has to say so. A segmentation test should darken Y by a quarter in one square and darken it with a colour change in another. The first must leave the foreground and the second must stay, and the plain and AVX2 builds must give identical masks.